The encoding guesser reads files through its own reader interface and its own descriptor-based reader. The conversion engine already has a separate abstraction for reading bytes. So there are two ways to read a file, and callers that already hold an open input for conversion must wrap its raw descriptor just to guess its encoding. Guessing should read from the same byte source the rest of the program uses, so any such source can be passed straight in. A read failure should still be reported as an input-side error, and guessing results should not change.

Today guessFile takes a guess::Reader. Its read returns base::Expected<std::size_t>, with 0 only at the end of the file. DescriptorReader implements it over read(2): it retries on EINTR and turns any other errno into base::Error::system(errno, base::Side::Input). The static fill helper loops over reader.read until the requested size is in or a read returns 0. It passes errors through unchanged. Meanwhile the convert layer has its own ByteSource, whose read returns std::int64_t (-1 on failure, 0 at the end) and whose error() explains the last failure. The two interfaces do the same job with different conventions. That is why callers such as the transcoder wrap file.descriptor() in a DescriptorReader instead of passing the file directly.

I'm making guessFile and fill take base::ByteSource, since that interface now lives in base and convert only re-exports it. I'm deleting Reader and DescriptorReader outright rather than keeping an adapter, because an adapter would preserve the duplication this is meant to remove. Callers that only have a descriptor move to files::DescriptorSource. It probably handles EINTR itself, and I still need to check that, since this file will no longer retry. With unistd.h and cerrno gone here, the guesser stops depending on POSIX directly.

The conventions differ in two ways, and fill has to bridge both. A negative return means failure, so fill fetches source.error(). A ByteSource has no reason to tag which side failed, so fill forces failed.side to base::Side::Input before returning it. That keeps the documented promise that read failures come back on the input's side. On success the count is converted with std::size_t(got), and it is still clamped to the remaining space with std::min, as before. The request size is passed as std::int64_t. The window sizes are small, so that narrowing is harmless. A return of 0 still ends the loop. The context/window shuffling in guessFile is untouched and only the argument name changes, so the guesses themselves should not shift.

The test and fuzz readers need to become ByteSource subclasses, returning -1 on failure and providing error(). The short-read test should pin down two things. First, a failure partway through yields an error whose side is Input, even though the test reader's error() no longer sets a side. Second, reads split into odd piece sizes give the same guess as the in-memory guessEncoding. The GUI guesser and the batch worker change to files::DescriptorSource, and the transcoder passes its file object directly.